The mp3 cutter can only cut one stretch out of a file or change its volume. People who record a long session, such as a radio show, a tape rip or a whole album in one file, have to cut every song out by hand. They want the program to find the quiet gaps, let them place and remove marks on the waveform, and then write each part between marks to its own file in a folder they pick. They also want to choose whether the cover picture is kept when saving. All new menu items, dialogs and messages should be in Korean like the rest of the interface.

This header holds every user-facing Korean string in the apptext namespace as an inline constexpr char array wrapped in N_() so the strings can be extracted for translation. It is grouped by purpose: menu items with their &-accelerators, dialog titles and labels, open and save filters, and message-box texts. The command table in another file reads apptext::kCutItem, kLevelItem and the others directly. A new menu command needs its text here before that table can refer to it.

The new features are a checkable "keep cover" option, a "find silence" command and a "split into tracks" command. They also need a silence dialog with a threshold in dB and a minimum length in seconds, and messages for the split flow. In the command table I place kKeepCoverItem next to the exact-cut check item, and the two new commands in their own separated group before Exit. So I add the three item strings right after kLevelItem, keeping the order close to the menu. I give them mnemonics K, D and T, which no other File item I can see uses. T also matches the Ctrl+T shortcut for splitting. The split item ends with "..." because it opens a folder chooser first. Find silence does not get the ellipsis, even though it will probably open the silence dialog. The mark keys (M and Delete) have no menu text, so they need nothing here.

For the silence dialog I add a section under the level dialog's labels, with a comment pointing to SilenceDialog.h. That matches how the earlier sections say which file uses them. For messages I follow the existing kReplace pattern. kTracksExist is shown under a track file's name and asks once whether to replace all, which avoids a prompt per track. kTracksWritten ends in ':' and the caller adds a count such as " 3 / 3", and I note that convention in a comment so the code that builds the message keeps it. The other messages are for finding no silence, a failed search, a failed split and a cancelled split.

There is little to test in constants, but whatever builds the menu should be checked to show each new item with the right label and check state. The .pot extraction should pick up the new N_() strings.